Errors come in two shapes today. The fetch interface's streaming download returns its own error type, a message plus a retryable flag and an optional sink reason. Everything else, the cache included, returns a Result whose error is a bare string. Code that calls both has to translate between them, and test fakes of the fetch interface have to build the special type by hand. I want one error value used everywhere: a message plus a kind that says whether a retry may help or whether the local file failed. The message texts users see must stay the same.

Right now `Fetch::get_to` returns `std::expected<Transfer, FetchError>`. `FetchError` holds a message, a `retryable` bool and an optional `sink_error` string. `get` already returns `Result<Bytes>`, and the cache calls, `pair_path`, `list_cached`, `pair_files`, `ensure` and `ensure_model`, return `Result` values whose `error()` is a plain string. So the cache tests compare `error()` straight against text and stream it into assertion messages. The fakes in this test file, `NoNetwork`, `HalfwayFetch` and `MemoryFetch`, each spell out `std::unexpected(FetchError{"...", false})` in `get_to`, while their `get` already uses `fail(...)`.

The root problem is two parallel error vocabularies. `FetchError` exists only because a string cannot say "try again" or "the disk, not the network, failed". That information matters to the cache's retry loop and to how it words a failure. So the extra bits live in a type that only `get_to` uses, and the cache probably has to flatten it to a string at the boundary.

I could keep `FetchError` and add a converter. I could also leave `Result` as a string and carry the flag beside it. Both keep the split alive. Instead, `Result`'s error becomes a small struct with a `message` and a `kind`, and `get_to` returns `Result<Transfer>` like everything else. The header comment then states the contract in kinds. Failures another attempt may mend are `Retryable`. A sink that cannot be written or positioned fails with kind `Sink`, and its message is just the system's reason, so the caller can name the file instead of the URL. `fail("...")` stays the one way to make an error, so the fakes shrink to `return fail("no network")`, `fail("short write")` and `fail("GET " + url + ": 404")`.

One edge case matters. Every fake used to pass `false` for retryable, so whatever kind a bare `fail` produces must not count as retryable. Otherwise the cache would retry a `MemoryFetch` 404 or a `HalfwayFetch` short write. I still need to check the default kind in `fail`. The `sink_error` optional also goes away. Whatever in the cache read it now has to test for kind `Sink` and take the message as the reason, and it needs a look to be sure the "names the file" wording survives.

This reaches beyond the cache tests. The fetch header drops `<expected>` and `FetchError`. `NetworkFetch::get_to` changes signature. The fetch tests compare `kind == Error::Kind::Retryable` where they read `retryable`, and they read `.message` everywhere. The zstd tests also move to `.message`. Every `error()` use in the cache code and its callers has to read `.message` as well.

In this file, the tests should pin down that no user-visible text changes. "invalid model name `../x`", the hash mismatch wording after download, the "zstd init: " and "GET <url>: " prefixes, and the records-refusal messages must all match exactly through `.message`. The retry behaviour must stay put too. A one-attempt wrong hash still makes exactly one request. An assembled bad download still gets one clean refetch, so three requests when that refetch also fails. `NoNetwork` still sees zero calls when the file is cached or the record is refused. Those counts are what show the kind is carried correctly through the new type.